The start-up windows carry class names that say nothing about what they are. The splash screen is called Intr, the small "Loading" window is called lion, and the main editor window they hand over to is EditX. Anyone reading the start-up sequence or the tests has to learn these names one by one. I want these classes, and the headers that declare them, to have descriptive names, alongside the similar renames across the app (About, App, the menu bar, the preferences module). The behaviour has to stay exactly the same: the same timers, the same hand-over to the main window, the same close.

This file defines two classes. Intr is the frameless splash screen. It runs three timers. Timer3 is set to a precise type and counts ticks in g3. It calls EditX::prepare() when g3 reaches PrepareTick and, on tick 6, calls EditX::showInFront(), stops Timer3 and TimerCr, and starts TimerClose. TimerCr fires every 30 ms, redraws the credits strip over the backdrop, and advances CR by 3.5. TimerClose is a 150 ms single-shot timer that closes the window. The second class, lion, is a plain window titled "Loading". Each class has a static get() that keeps a QPointer and creates the window on first use. The names Intr and lion, like EditX, are unclear about what they mean, and that is the whole problem. Nothing in how the code behaves needs fixing.

Intr becomes SplashWindow and lion becomes LoadingWindow. The main editor window EditX becomes MainWindow, so the calls to prepare() and showInFront() and the include from the editor folder change to match. This file includes its own header, so that include moves from the old header name to app/SplashWindow.h. The LoadingWindow class is defined here too, so it is probably declared in that same header. I should check the header before assuming that.

I could keep the old names as typedefs or aliases so callers keep compiling. I'm not doing that. The callers are few and known: the application class, its Event_Open, which shows and hides the loading window, and the start-up test. Leaving two names for one class would undo the point of the change. Every reference changes in the same step instead.

The member connections all use pointer-to-member syntax, such as &Intr::Timer3_Action. That makes the rename safe to do mechanically, because a missed name fails to compile rather than failing quietly at run time. I should still search for string-based uses: old-style SIGNAL/SLOT macros, objectName checks, and any style sheets that match on class names. Those would not be caught by the compiler. The static QPointer in each get() keys on the type, and each type has only one such pointer, so renaming the type changes nothing about the single instance.

Elsewhere, the header files need renaming along with their include guards, and the build file lists need updating. The test that watches for the main window and records splashAtHandOver through SplashWindow::get() must switch to the new names. The other renames in the same sweep touch the same lines and are probably best done together so everything builds at once: About to AboutWindow, App to Application, MenuBarApp to ApplicationMenuBar, Pref_Module to EditorPreferences, and P6_program to Program. I leave member names like Timer3_Action, TimerCr, Event_Open and NSS alone. Renaming them would mix a behaviour-neutral type rename with a much larger and noisier change.

There is no new behaviour to test. The existing start-up test should pass unchanged except for the names it uses. It checks that the main window becomes visible at the hand-over, that the splash still exists at that point, and that the values set in the open handler, such as Pref_Control[0] and Receive_TYPE, are still in place. If it compiles against the new headers and still sees the same order of events, the rename has preserved the behaviour.